When a pizzeria's picture listing cannot be downloaded, for example when the server answers 404, the page opens titled with the pizzeria's name, empty and silent. It then looks like a pizzeria with no menu. A failed download should show a short "no connection" toast so the user knows something went wrong. A listing that arrives but is malformed should still show nothing.

Today the pizzeria test treats all three bad replies alike: a 404, a JSON object that is not a list, and a truncated "[". Each leaves the "Da Mario" page with an empty stack, the indicator hidden and no toasts at all. The pharmacy and school-menu screens are getting the same rule: a failed download gives one short "Connessione non presente" toast, and a file that fails to parse does not. The pizzeria listing should follow that rule. So the download failure path probably needs to raise the short no-connection toast. The parse failure path stays quiet. Where exactly that hook sits in the listing code still needs a look.

The test is one loop over the three replies, and toasts build up across openings. So I track a running expected count, told, and check two things each time. The number of short noConnection toasts must equal told, and so must the total number of toasts. That catches a malformed reply that wrongly toasts something else. Only the 404 adds one toast. I also assert that picturesRequested() is zero at the end, so none of the failures go on to fetch images, and that the dated cache folder is still absent. Each iteration keeps SCOPED_TRACE on the reply body so a failure names its case.